In the customer window, cashing out a contact's points crashes or shows garbage afterwards instead of the new balance. After "Out Cash Point", the window should read the same contact again by its telephone and card and show the points and money left after the cash-out.

RzBitBtn5Click cashes the points through sale::cashOutPoints and then calls reopen(Query1->phone, Query1->card). reopen takes both strings by const reference, and the first thing it does is Query1.reset(). That drops the contact the references point into. When book.find(phone, card) runs, phone and card dangle, so the lookup uses freed memory. It might crash, fail to find the contact, or find the wrong one.

I could copy the two strings at the call site. But reopen is the function that drops its own source, so any caller passing fields of Query1 would hit the same trap. Taking phone and card by value in reopen fixes it for every caller. I will change the declaration and its header comment to match, and add a comment at the call site saying why the contact is read again. A test should drive the window the way a cashier does: enter the telephone, cash 10 points, and check that the points and amount labels show the balance after cashing, with both Ok and Cancel.